When a parameter line has a NUL between a CR and the following LF, or the file ends with a lone CR, the stored parameter text keeps a stray CR before its line feed. These lines should end the way read_line ends any other line, so that parameter text read two ways compares equal.

Today append_para_line copies pieces into text and returns as soon as a piece ends in '\n'. If a NUL cuts a line between its CR and LF, one piece ends in '\r' and the next piece is just the LF. The stored text then ends in "\r\n", while read_line would have given a single '\n'. At end of file the code only appends '\n' to what it has, so a trailing CR also becomes "\r\n" rather than being treated as the line end.

I want to fix this where the pieces are joined, not inside read_line, because the pair only shows up once two pieces meet. When a piece ends in '\n' and the byte before it is '\r', I overwrite the CR with '\n', shorten len by one and move the terminator back. After the loop, a trailing '\r' becomes '\n' and the function returns true without appending anything. A test should cover both cases: a NUL between CR and LF, and a file ending in a bare CR.